On chips that keep a factory calibration word and bits (the PIC12F675, for example), the Program and Erase chains bulk-erase the chip and only then write the calibration back. If that step fails while the programmer is still connected, the chip is left erased and the user sees only "transfer failed". If the programmer is unplugged at that point, the user sees only "not connected". Either way the oscillator calibration is silently lost. A failed step should put the calibration back before it reports the failure. When that is impossible, the user should be told exactly which word and bits to write back, and the next chain should offer that word.

Today a failed step in the session's tick ends with a single `showMessage(text)` and `endChain`. The programmer's outputs are reset first when the link is still up. After a successful Erase on a calibration device the session starts a CalibrationWrite. If that cannot start, it only marks the chain incomplete. Nothing looks at whether the chip has already lost its word at 0x3FF and the bits in 0x3000 of the config word. So a stall after the bulk erase, or among the words of a Program write, leaves an erased chip and a generic message.

Two situations need different handling. If the programmer is still there, the session can write the calibration back itself. It should do that before reporting, so the user sees the original failure text only after the write-back finishes, and the chain still counts as failed. If the link is gone, nothing can be written. The only useful thing is a second message, after "not connected", that names the word and bits. I would rather fold the write-back into the existing CalibrationWrite step, holding the pending failure text until it completes, than add a separate recovery path. That reuses the step's status line and its completion handling. The failed-write test then sees the statuses calibration read, the failed step, and calibration write, in that order.

In the unplug table I need to record which moments actually lose the calibration. Unplugging during the Program write loses it. Unplugging right after that write does not, probably because the write already carries the merged calibration word. Unplugging during or right after the Erase step loses it, since the erase is done and the write-back has not run. Unplugging during the calibration write loses it too. The read and verify steps never lose it. I'll mark these per case with two flags, defaulting to false, so the existing table rows stay short. The test then builds the expected message list from the chip state captured before the press: the word at 0x3FF, and the config bits shifted down by 12.

After replugging, the chip may hold 0x3FFF instead of a factory word. The new rule that only a RETLW word goes on to an erase would then stop the chain. So the test answers the calibration question with the word taken from before the unplug. If the chip still has its own word, no message is expected. Otherwise exactly one message is expected, the not-factory text naming both the read word and the offered one. In both cases the chain must succeed and the chip must end with its original word. This shows the recovery loop closes, rather than only that a message appeared.

The failed-write test becomes a loop over Program and Erase. For Program the stall sits at the 12th word of the write. For Erase it sits at the 3rd, after the bulk erase. Both expect "transfer failed" as the only message, all controls enabled, `lastChainOk` false, and `lastChainCalibrationLost` false because the write-back succeeded. The word and the 0x3000 bits must match what the chip had before. The existing checks that the chip is not left powered or at VPP stay in the loop for both buttons.

Outside this file, the session needs the lost-calibration flag, the restore and not-factory texts, the frontend's calibration answer, and the erase branch's report when the write-back cannot start. These come together with the journal of read words. The fixture's `chip()` snapshot is what lets each case compare against its own starting state.